Pictures in HTML mail often fail to show. Only those the HTML refers to as cid: load, and only when they happen to be among the listed attachment files. Pictures that a part names by its Content-Location, through a relative address in the HTML, never load at all. The attachments line can also disagree with what the save menu offers. Very long file names stretch the pop-up menu. We want every picture that belongs to the message to show, whether it is reached by cid: or by Content-Location. The line should list exactly the files that can be saved, and menu entries should stay a readable width.

Today AttachmentSaver holds no message of its own. It is handed a MessageSource callback that returns MessageView's DecodedMessage. refresh() runs FindAttachments over that decoded message, and inlinePicture(id) searches only those attachment files for an image whose ContentId matches. Two things follow from this. A picture that is not among the attachments cannot be served. A part reached by Content-Location is never even considered. MessageView also fills lblAttachments on its own side, so the line and the save menu come from different sources.

I want the saver to own the raw text and walk its MIME tree exactly once. setMessage(std::string raw) will keep the bytes and build a decoding::MimeTree with ParseMime. FindAttachments, picture lookup and the attachments line all read from that one tree. picture(reference, cid) asks FindReferencedPart for an index. It refuses NoParent or any non-image type, and it slices the bytes with PartBytes from the kept raw text. That is why the header drops <functional> and the callback and gains MimeTree.h. I could keep the callback and search more widely in DecodedMessage. But that structure is shaped for showing text, not for finding parts, and it would tie picture lookup to whatever the decoder keeps.

Other code changes with this. MessageView builds the saver without a source and calls setMessage after decode. It then sets the line from attachmentsLine(), and one layout call places both the subject and that line. beginDownload only relayouts when the line had text. The browser's PictureSource changes its signature to (reference, cid). clear() must reset raw and the tree, so a stale picture cannot come back after the message goes. ShowMenu trims each name with ElideName to MenuNameChars, which is 60. The full name is still used for saving.

Tests should check several things. A cid: image is served, and a Content-Location image is served too. A non-image part that either form refers to is refused. Nothing is served after clear(). attachmentsLine() agrees with saveNames(). A long name shows elided in the menu but saves in full.